When the disk has less free space than the recording reserve, the recording properties page shows a negative free-space figure and a negative estimated recording time. It should show zero for both, because in that state nothing can actually be recorded.

In CRecPropertyPage::UpdateEstimate the free byte count is computed in steps. It is zeroed on one earlier path, then CWaveWnd::kRecordReserveBytes is subtracted, then ExistingFileBytes(m_strTempFile) is added back. Nothing stops the result from going below zero. So when free space plus the temp file is smaller than the reserve, m_strFreeSpace is formatted from a negative megabyte value. The seconds estimate, free divided by bytesPerSec and rounded, also comes out negative.

The fix is to clamp free to zero after the temp-file bytes are added and before either value is formatted. Clamping earlier, right after subtracting the reserve, would be wrong: the existing temp file can be overwritten, so its space counts as usable. I'll use std::max<int64> and include <algorithm>. A test should cover free space below the reserve with and without a temp file, and confirm that both the displayed space and the seconds come out as 0.